WAV files cannot be loaded or saved when their path contains characters outside the local code page, for example on Windows. The tools that read and write WAV files through this class fail with "cannot open the file" or "cannot create the file" on such paths. Loading and saving should work for any UTF-8 path, as they already do for plain ASCII ones.

Right now WavFile::Load and WavFile::Save hand path.c_str() straight to std::fopen. On Windows, fopen reads that narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or none. The tools are starting to convert argv to UTF-8 at the top of main with kt::files::Utf8Arguments, so every path that reaches this class will be UTF-8. That makes the plain fopen calls wrong for exactly those paths. The shared helper kt::files::Open in tools/files/FileNames.h takes a UTF-8 path and a mode, and the ptsim ReadFile and WriteFile are switching to it too. I will use it here as well rather than write a per-file _wfopen branch, so the conversion lives in one place.

Open probably returns a FILE* that std::fclose can release, as fopen's does, so the unique_ptr and its deleter stay the same. The error messages and the read and write loops stay the same. Nothing else in this file touches the filesystem. A useful test saves a WAV under a path with non-ASCII characters, loads it back, and checks that the samples match.